Across the GUI tests, every menu command is fired by writing out window->Dispatch(QStringLiteral("mi…")) in full, and the last prompt is read through prompter.asked.last(). This repetition clutters the tests and hides what each step does. Triggering commands and checking the last prompt should read briefly and the same way in every test.

Each test fixture here (channel list commands, undo, the main form, the desktop tests) drives the window by calling window->Dispatch with a QStringLiteral command name such as miNew, miChinese, miOpen, miSave, miUndo or miRedo. The same long call comes back dozens of times, and checks on the most recent question go through prompter.asked.last(). That form is noisy, and it ties every test to how the window is dispatched. I want a short shared helper on the common fixture that takes a plain name like "miNew" and dispatches it, plus one that returns the last question asked. The fixture probably already holds window and prompter, so it is the natural place for both.

The change is mechanical apart from one merged test. Every Dispatch call site becomes run("…"), and the assertions stay the same except that checks on the last prompt read lastAsked(), so the existing tests themselves confirm that nothing changed. The helper must forward to Dispatch without adding any side effect. Otherwise tests that rely on scripted prompter answers, such as New followed by Cancel, would behave differently. lastAsked should behave just like asked.last(). Where a test needs the prompter list to be non-empty, it keeps its size assertion before calling it. While I am in the main form tests, I am merging the wrong-sized-file case into the open-keeps-the-image test, since both check that a failed open leaves the image modified and untitled.